Replay tracing should keep counting in the recording's own running frames now that the seeker moves through the whole match flow (countdowns, closings and so on). Otherwise trace lines are misnumbered, "trace from frame N" starts in the wrong place, and the reported frame total is wrong.

Today `TraceScreen::frameSettled` numbers each trace line with `seeker->frame() + 1`. `traceReplayFrom` positions the match with `seek(from - 1)` (or 0) and reports `result.frames = seeker.frame()`. The seeker is being reworked so that `frame()` and `seek()` count steps of the match flow, including countdowns and closings, and no longer only running frames. Left as is, every line number and the `from` position would drift by the non-running steps before them, so traces would stop lining up with recorded ones.

Converting steps back to frames inside this file would duplicate the seeker's bookkeeping. I'd rather have the seeker expose its running-frame count and a seek that targets a running frame, and use those here for the line number, the starting position and the reported total. The `from` of 0 or 1 still maps to just after the set-up. A test should check that tracing from any running frame gives the matching tail of the straight-through trace. It should also check that the frame total equals the recording's frame count, which is probably `replay.frames`.